The m26 root search (and its sibling builds) keeps its working state in scattered file-level globals: the ply and node counters, each side's root node and reply tables, the opponent's last move, and a private output stream for thinking lines. It also reaches up into the game driver's history to learn whether a move repeats a position. That makes the engine hard to test or reset on its own, and ties the search library to the driver. The search should keep its state in one place, print thinking output where the shared control says, and learn about repetitions from its caller.

Right now this file defines a lot of state it does not really own. It defines OSTRUCHB and OSTRUCHC, the opponent's last move for each colour. It defines `thinking_stream`, which defaults to stdout and which tests redirect. It defines `ReplyTables::clear` and the function-local statics behind `korzen<S>()` and `tables<S>()`. It reads and writes the bare globals PLY and L. On top of that, `search_root` calls `older::czypotrojne()` from "driver/older/history.hpp" to count how often the board after a root move has already stood in the game. That include is one place where the engine depends on the driver, and it runs the wrong way.

The m28 and m31 root searches have the same pattern: each keeps its own stream (`progress_stream` in m28, `thinking_stream` in m31) and touches PLY, L, HASHL, PV and TRASA directly. So I'm treating this as one consolidation across the builds. The search counters live in a single SEARCH object. Thinking and progress lines all go to one stream on CONTROL, which already holds `post`, `analysis`, `stopped` and the clock. The m26 root node, reply tables and opponent moves move into the m26 search state header, which the root header now includes. With that, tests redirect output in one place, and resetting the engine means resetting one object instead of hunting down globals in several files.

For repetitions, I could move the history into engine state, but the game history belongs to the driver. I'll pass the counter in as a parameter instead. `search_root` and `analyse_root` each take an `older::Repetitions czypotrojne` and call it just as they called the free function. The `>= 2` test and the `-sg * 20` score stay as they are. `analyse_root` hands the same counter to `search_root` on every depth of its loop. Because the parameter name matches the old function name, the call site inside the move loop reads the same. The header comment on `search_root` should mention that the count comes from that parameter.

There are knock-on edits to make. The explicit instantiations of `search_root` and `analyse_root` need the new parameter type. The `korzen` and `tables` instantiations leave this file along with their definitions, so the state file has to provide them. `SquareMove`, `ReplyTables`, `opponent_move` and the OSTRUCH declarations leave the root header too, so anything that used them through that header probably now reaches them through the state header; that still needs checking. The `<cstdio>` include in the header was only there for the stream declaration and can go. Every caller of the two changed functions, most likely in the driver, must now pass its repetition counter, and tests that assigned `thinking_stream` must switch to CONTROL's stream.

Behaviour should not change. `thinking_line` still returns early when `post` is off. It prints the same fields: elapsed time in centiseconds and the node count, which now comes from SEARCH.L. `SEARCH.PLY` is set to n at the start of `search_root` exactly as PLY was, and `search_reply` passes it on to OBLICZB or OBLICZC. Analysis still builds no tree. One thing to watch is that the default of the new stream on CONTROL needs to be stdout, so that output goes where it used to.

For tests, I want one that injects a repetition counter returning 2 for a chosen move and checks that the move scores 20 against the engine without being searched. A counter that always returns 0 should give the same result as a plain search. I also want to redirect CONTROL's stream to a temporary file, run analysis at a small cap, and compare the thinking lines with what `thinking_stream` produced before. Finally, I'd check that `keep_replies` still refills the per-side tables now held in the shared state.